When the service starts, it reads its lists first and only then begins watching the configuration folder. A list change made in that short gap goes unnoticed until some later change happens to trigger a reload. The service should pick up such a change promptly after starting, without waiting for an unrelated edit.

In CMDAService::Run, the KVL::CFileChangeMonitor on m_strConfigFolder is created only when the loop starts. The lists were already read at startup, before that. Each turn, configChanged comes only from configMonitor.HasChanged(), and that call probably reports only changes made after the watch began. A file rewritten between the initial read and the monitor's creation therefore never counts as a change. The running service keeps the stale list until something else touches the folder.

My fix is to treat the first turn as if the configuration had changed. I add a sinceStart flag and OR it in with std::exchange(sinceStart, false), so it is true exactly once. I place it after HasChanged() so that HasChanged() is still evaluated on the first turn, as it is now. On that first turn, configChanged is true and idle is false, so ReloadChangedLists runs once. That costs one possibly redundant reload, which is cheaper than trying to snapshot state before the watch begins. The new code needs `<utility>`. The SMTP service's Run has the same ordering problem and gets the same treatment. A test should pin down that a list rewritten after startup but before the watch starts is reloaded on the first turn.